When a host passes the same buffer to execCmd for the command, its parameter and the answer, the driver clears that buffer before reading the command. The command is then lost or misread. Commands should work even when the host shares one buffer for all three.

Inside the Guarded lambda, execCmd first calls Answer(answer, answerSize, "") and only then parses the parameter and uses command. If a host hands in one buffer as command, parameter and answer, that first Answer writes over the inputs. CommandParameter then parses an empty string, and the command text is gone before it is logged or dispatched. My fix reads the inputs before any write. I build CommandParameter first, copy command into a std::string, and only then clear the answer. After that I point command at the copy, so the rest of the function, including the LOG_TRACE and whatever dispatch follows, keeps using the name command unchanged.

Copying only the command is enough for it, if CommandParameter keeps its own copy of the source text. That probably holds, but I still need to check it. The null-command path must still answer "error", and the null check still tests the original pointer before it is replaced. A test should call execCmd with one buffer for all three arguments and check that the command runs with the right parameter. It should also check a null command with a separate answer buffer.